When I look at a variable in an outer frame, the debugger gets it wrong whenever the variable lives in a register. It reads the register as it is now, but a function that frame called may have saved the register and reused it. Parameters are also placed by the include-frame-variables flag rather than by whether the frame's prologue has run. Values should come from where the variable really is in the selected frame. Taking the address of a term that is really in a register should be refused.

Today `placevar` in the expression code chooses a term's kind by storage class, with `framevarsflag()` deciding `FirstArg` and `RegArg`. It gets the address from `frameaddr`, which wraps one `FrameRef` in a span for `varaddr`. `varaddr` returns a bare number, so the caller cannot tell a register number from an address. The kind therefore does not follow whether the frame is set up. A register variable of a caller frame is read from the live register, which the callees have overwritten.

I want a single rule for where a variable is. `frameplace` fills the `FrameRef`, including a pointer to the `FrameView`'s saved-register array, and returns `varplace` of that frame after checking `onvarlist`. Because `ref.saved` points into `fv`, `fv` has to be declared outside the `if`. `placevar` then takes the kind from the place. A saved slot becomes `term::Saved`. A value in a register keeps its register class, with `RegArg` mapped to `sc::Reg`, so that `&` refuses it. A value in memory becomes `term::Mem` for register classes and its own class otherwise. Labels, enum members and `sc::Reg` with no frame found keep their fixed value.

The new `Saved` kind probably needs handling wherever terms are loaded; that still needs a look. Tests should cover these cases:
- an outer frame's register variable read from its saved slot, including a narrow type;
- `RegArg` and `FirstArg` before and after setup;
- `&` refused on an in-register term.